The file-descriptor helper header doesn't follow the project's formatting conventions. Its include order, access-specifier indentation and one-line function bodies differ from what the formatter produces. This makes formatting noise show up in unrelated changes. Bring the header in line with the formatter so it passes a format check without behaviour changes.

Right now the header puts the system headers sys/types.h and unistd.h after the standard library includes. It writes public: and private: flush with the class keyword. It also keeps Error_Text on a single line. The formatter we run wants the system includes sorted first. It wants access specifiers indented two spaces inside the class and short function bodies broken out onto their own lines. So every time someone touches this file, the tool rewrites these spots and the real edit gets lost in the noise. I'll apply exactly what the formatter emits rather than hand-tuning, so future runs leave the file alone.

Nothing semantic moves. FileDescriptor, Error_Text and Read_Some keep their signatures and bodies. Reordering the includes is harmless here because each header stands alone. The same pass should cover the other sources that include this header, such as the embedding code with Read_Failure, Write_Failure and ScratchFile, so the tree is consistent. The check worth pinning is that the build still compiles and that a format-check run reports no differences.